Several test files do not match the project's formatter output. The trouble is clearest in the RunEventsUntil calls that take a multi-line lambda and then a timeout, and in a few wrapped expressions and assertions. Running the formatter over the tests would therefore produce changes no one meant to make. The tests should be brought into the formatter's style so formatting checks pass and later diffs stay clean, with no change to what any test does.

The ShutdownTest cases call RunEventsUntil with a lambda that calls DeleteClosedWindows and returns form.isNull(). The timeout, std::chrono::seconds(30), is placed right after the lambda's closing brace on the same line. That is hand layout. With a lambda that does not fit on one line followed by another argument, the formatter probably wants the call broken after the open parenthesis, each argument on its own line, and the lambda body indented under its own line. The same pattern appears in the transfer-link-loss and phone-thread tests. Other files have the opposite case: WaitForPhone in the demo window test is wrapped even though it fits within the column limit, and the download test splits an arithmetic expression and a string-suffix assertion in places the formatter would not choose.

I am reformatting by hand to match the formatter instead of rewriting the calls. For example, I could pull each lambda into a named local, but that changes code shape for no real gain and scatters what is now a repeated idiom. The work is purely cosmetic. Tokens, argument order, the 30-second timeouts and every EXPECT/ASSERT stay exactly the same, so test behaviour cannot move. No new test is needed. The check is that the suites build and pass as before, and that running the formatter afterwards leaves these files untouched.